The temperature line decoder only produces formatted text. The eight panel temperatures and the RSSI value are computed and immediately written into the result string, so no caller can get the numbers themselves, and a test can only compare printed text. The other line decoders (time, status, power, current) are getting the same treatment. I want the temperature line's raw counts and converted values available as plain data given the line text and the reference voltage. The printed report must stay exactly as it is today.

Today `DecodeTemperatureLine` returns early if `m_strLine6` is empty. Otherwise it compacts the line to 10 characters and walks `kSensorCount` (8) sensors. For each it reads one hex digit at position k, converts it with `TemperatureCount` using `state.m_dVref`, applies that sensor's calibration as (count + offset) * gain − shift, and appends the result under the panel label. It then reads two hex digits at position 8 as the RSSI count, scales it with `m_dVref`, `kRssiCountScale`, `kRssiOffset` and `kRssiScale`, and appends it in dBu. Decoding and formatting are interleaved, and the intermediate integers are thrown away.

I'll pull the arithmetic into a free function that takes only the field and the reference voltage, not `ConversionState`. It returns a value holding the per-sensor counts, the Celsius values, the RSSI count and the RSSI in dBu. `DecodeTemperatureLine` keeps the empty check, the compaction and all the text, and just prints from that value. This matches what the power and current decoders are doing, so consumers see one consistent shape.

The reading type needs a fixed array size, so the sensor count has to live in the shared header rather than this file. The local `kSensorCount` goes away and `kSensors` is sized by the shared constant. I need to check that the header's value really is 8, because the RSSI offset of 8 is still hard-coded.

The formulas and their evaluation order must not change, so the printed digits stay identical. The reference voltage may be infinite after the power line's trickle recalibration with a zero battery count. The values then come out infinite or not-a-number, and they should pass through untouched just as they print today.

A test should feed a known 10-character field and vref and compare each Celsius value and the RSSI against the formula computed by hand. It should check the raw counts too, and confirm the report text is byte-for-byte what it was.